The global PR interval currently follows a single lead. When one lead misreads its P onset, for example on LUDB record 12, the PR comes out far too long. The global PR should be formed beat by beat across the leads, the way QRS and QT already are, so that one bad lead cannot inflate it.

Today measure_lead on the last lead takes the global PR as the largest of the per-lead mean PRs. One lead that places its P onset much too early therefore sets the PR for the whole record. QRS and QT are already built differently: earliest QRS onset to latest end over the leads, per beat, with outlying onsets and ends left out, and then the median over the beats. I want PR on that same footing. For each beat, PR runs from the earliest P onset to the earliest QRS onset, with P onsets far from the other leads' excluded just as QRS onsets are, and the global value is the median over beats. Earliest-to-earliest matches how the global QRS onset is picked. Without the outlier rule, though, the earliest P onset would be the most exposed to a single misread lead.

The header comment describing this needs to change with it. The LUDB test should pin down PR against the annotations: a small mean offset and a small SD, thresholds probably near 15 and 12 ms. A note should record that the old rule read much higher, 250 against 159 on LUDB 12.